Print preview should show code in the user's own syntax-highlighting styles, such as an underlined keyword. It should also still open when no highlighter preferences are available, for example in a bare app or a test setup, instead of failing on that lookup.

When `ShowPreview` builds the print copy of the syntax, it takes the master highlighter through `KodrillApp->HighLighterPrefs()->HighLighter()`. It then copies each attribute's `Style()` into `FPrintAsmSyntax`, up to the smaller of the two attribute counts. The `HighLighter()` result is already null-checked, but `HighLighterPrefs()` is dereferenced without a check. If the app has no prefs object, the preview would crash on that path instead of just using default styles. I'll fetch the prefs into a local and fall back to nullptr before the existing `if`. That keeps one guarded branch and leaves the copy loop and its bound untouched. Splitting it into nested ifs would work too, but it adds indentation for no gain.

A test should pin the normal path. I'll set the app highlighter's `KeyAttri` to `fsUnderline`, show a preview, and expect the print syntax's `KeyAttri()->Style()` to be `fsUnderline`. I can add that to the existing processor and number-format test. A case with no prefs object would also be worth covering if the test fixture can build one. I still need to look into that.